The `update` and `station` commands of rqv5flash give no way to record who ran the flash or a readable name for the firmware image. Both need an `--operator` option and an `--image-label` option, and shell completion should offer them alongside the existing options.

Today completion for `rqv5flash update --` offers --access-code, --all, --baud, --help, --image, --json and --log. For `station --` it offers --access-code, --baud, --help, --image, --json, --log, --rearm-after and --window. The option list the completer reads from probably lives in the command definitions, so once I add the two options there, completion should pick them up without a separate change. I still need to check that the completion source really does read from those definitions and isn't a hand-kept list. The new options also have to reach the logging or JSON output. That means touching the code that writes log records, which I still need to look at.

The test should pin down the full sorted list for both commands. "--image-label" must come right after "--image", and "--operator" must come after "--log", after "--json" and before "--rearm-after". The "update option after a port" row with "--a" is still meant to give only --access-code and --all, and I need to confirm it does. The station-port and rearm rows should not be affected.